Every oscillator is stepped through the whole record even when the ground is at rest for a long tail after a burst. Once an oscillator can no longer raise its peak, the rest of the stepping is wasted. The spectrum should come out faster for such records while giving exactly the same peaks on every kernel path.

Today the AVX2 kernel, sa_block_avx2, passes coef, ddy, nn and dx0 to lockstep_sa, which runs the recurrence over all nn samples. Once the ground is exactly at rest, an oscillator only loses energy. A Cauchy–Schwarz bound on its acceleration, widened by settle_margin, can then show that the peak is final. So lockstep_sa takes a quiet index, and at every settle_interval step from quiet on it checks whether the bound lies below the peak in every lane of every vector of the pass.

For this file, that means avx2_ops needs all_less. I build it from _CMP_LT_OQ and a movemask equal to 0xff. Being ordered, it gives false for NaN, so a NaN peak or bound never ends a pass early. The entry point also has to carry quiet, matching the baseline and AVX-512 signatures and the block_kernel type. A test of a burst followed by a long rest should pin down identical peaks across paths.